Starting or stopping a recording blocks whichever thread makes the call. The caller sits waiting on a future until the blocking pool finishes the work. The rest of the app is moving to coroutines, so these two operations should become awaitable tasks that suspend the caller and do not hold a thread. They must keep returning the same results, and the same failure text when the work throws.

Today run_blocking gives a task id, builds a shared std::promise and spawns the body on blocking_pool(). It then calls get() on the future, which blocks the calling thread. An exception inside the body becomes a fail carrying "task {id} panicked with message …" or plain "task {id} panicked". A std::future_error from get() becomes "task {id} was cancelled". start_recording and stop_recording each return that Result straight away. Other code is also moving to coroutines, with fetch_meeting_audio turning into a Task and download locks becoming AsyncMutex, so a thread blocked here fits poorly.

I'll make run_blocking a coroutine that returns Task<Result<T>>. The pool callback sets a copyable Oneshot<Result<T>>, and the coroutine does co_await on it. The id counter and the two panic messages keep the same wording. The future_error branch has nothing to map onto, because a Oneshot has no broken-promise state, so the "was cancelled" text goes away. I still need to check what the Oneshot does if the pool drops the job without running it, since the awaiter might never resume. start_recording and stop_recording stay non-coroutines and return the Task from run_blocking. They capture app by reference, so the AppHandle must outlive the awaited task, and I should check every caller for that.

Every caller of start_recording or stop_recording must now co_await the result, and I need to look at those call sites. Tests should check that a normal body's value comes through, that a thrown std::exception gives "task N panicked with message" with the message as JSON text, that a non-standard throw gives "task N panicked", and that the awaiting thread is not held while the body runs.